The runtime classes (streams, string list, components, the GBK codec, the remote datasets and the base form) cannot be used by hosts through a shared library, because their symbols are not exported. A host linking the library needs TStream, TFileStream and TMemoryStream visible from outside it.

Today TStream, TFileStream and TMemoryStream are plain class declarations in namespace rtl, with no visibility annotation. When the code is built as a shared library with hidden default visibility, or as a DLL on Windows, the vtables, constructors and methods of these classes are not exported. A host that derives from TStream, or that creates a file or memory stream, then fails to link. The same applies to the other public types in the library. So I mark each class with the export macro from the common export header and include that header here. TStream needs it as well as the two concrete streams, because its typeinfo and vtable have to be visible for subclassing outside the library.

I mark whole classes rather than single members. That keeps virtuals, vtables and RTTI consistent across the boundary. The macro's definition in the export header still needs a check: it has to expand to export when building the library, to import when consuming it, and to nothing for static builds. The constants such as fmShareDenyNone are constexpr and need no export. A test should build the library as shared and link a small host that writes to a TMemoryStream and opens a TFileStream, so that any missing export shows up as an undefined symbol.